Stage 5b, island removal with its touch scan, is tuned for large fills. On small boards of a few thousand cells its fixed costs dominate the run. Every item's block is cut into bands and handed to the task scheduler, each band allocates its own result list, and the island-marking pass always goes through a parallel reduction. I want small fills to cost much less, while large fills keep their current behaviour. Results must stay identical: the same touches per region, the same island count and the same cleared cells.

Right now removeIslands always does the same thing. It computes each item's cell block and a touchBox, and cuts the block into bands of kBandRows rows. It turns every band into a Piece and runs all pieces through tbb::parallel_for. Each piece builds a fresh Reached, which is a vector searched linearly that turns into an unordered_set past 32 entries, and returns its own list. Afterwards the lists are merged into result.touches. Then a flags vector is allocated and a tbb::parallel_reduce marks the islands, and clearDeadRuns fills dead runs with std::fill. On a board of around 3,000 to 5,000 cells, none of that parallel machinery pays for itself. The per-piece allocations, the task spawns and the reduction setup probably cost more than the scan.

I'll keep the public removeIslands signature and have it forward to detail::removeIslandsWith, which takes a TouchScanSplit with three knobs. The first is a cell count below which the scan stays on the calling thread. The second is the band height, replacing kBandRows. The third is a minimum block width below which no touchBox is computed and TouchBox{} is passed instead. I want the empty box to mean "scan the block's full rows", but I still need to check that rowWindow treats it that way. Making these knobs lets tests force every path on a tiny grid instead of needing huge grids to reach the parallel one. The default values belong with the struct, and they need choosing so that large fills keep the current banding.

For the serial path, the obvious reuse is one Reached for all items, backed by the flags byte array. That array has one byte per run id, and it is needed later anyway, so I'll allocate it up front. With marks, has() becomes a single byte load and add() sets the byte. A new clear() resets exactly the bytes named in the list, so the array is all zero again before the next item. That matters twice. Without it, one item's marks would hide regions from the next item. The touched-region pass also assumes it starts from zeros. list() lets me read the labels without moving the vector out, so its capacity is reused. The parallel path keeps an unmarked Reached per band, because a shared byte array would race between threads.

The band loop needs a floor of one row. A bandRows of zero would otherwise never advance j. The island marking goes into a named lambda so that one body serves both cases. It runs inline when parent.size() is at most kIdGrain, and under parallel_reduce with std::plus<> otherwise. That is why the <functional> include is needed.

clearDeadRuns gets a small fillCells helper. Under SSE2 it writes four floats per store with _mm_storeu_ps, then finishes the tail one cell at a time. I don't expect the plain std::fill over floats to be widened on its own. The intrinsic is guarded so that other targets fall back to the scalar loop.

Tests should run removeIslandsWith under several splits and compare each against the cell-by-cell reference. The splits are the default, bands of three rows with windows everywhere, one row per band with no windows, and everything on the calling thread with windows everywhere. The cases should be the existing odd shapes plus random mixes of several items that share ids, so that mark clearing between items is exercised. A benchmark over small random boards and the standard board, old against new, should show whether the fixed costs actually dropped.